When a network file finishes downloading, the session calls the same chapter-loading hook it uses when an item is first opened. So the application cannot tell "download finished" apart from a fresh open. The download finishing should be its own notification, so that the application can react to it differently (chapters may only now be readable).

Today MediaSessionHooks has one loadChapters callback. It serves two cases. It fires right after an item opens, with a null tagSource when there is nothing to read tags from. FinishUrlOpen also registers a DownloadComplete stream event, which hops to the UI thread and calls loadChapters again if the session is still alive and tagStream_ is unchanged. The header comment even says it may be "called on a network thread". The actual call is marshalled through port_.CallOnUiThread, so that wording is misleading. Sharing one hook means whoever implements it cannot tell an open from a finished download. An open may need to reset chapter state. A finished download only means chapters might now be available.

I'm giving the completion case its own hook, downloadComplete, with the same signature. The DownloadComplete handler keeps its guards (alive.expired(), tagStream_ != opened) but checks for and calls the new hook instead. loadChapters goes back to meaning only "just opened". The place that wires up the hooks, probably the application, still needs a look so it sets downloadComplete. Otherwise chapters of streamed files would never refresh once the download ends. A test should confirm that a finished download triggers the new hook and not loadChapters.